A generated test book always goes into a fresh temporary folder and is deleted when the object is destroyed. Benchmarks that run the program itself on a book need it written to a folder they choose and left in place afterwards. They cannot get that today.

Right now the single GeneratedBook constructor makes a folder with mkdtemp, stores it in m_folder, and then builds the NCC, SMIL and document files inline. The destructor always runs remove_all on m_folder. That fits unit tests. It does not fit a benchmark that generates a book once and then runs the program on that folder, because the files are gone as soon as the book object goes out of scope.

I will move the file-writing body into a private generate(shape) and call it from both constructors. I will add a second constructor that takes an explicit folder path, creates it with create_directories if it is missing, and sets a member flag, m_kept. When that flag is set, the destructor returns early without deleting anything. This keeps the existing temporary behaviour unchanged and avoids copying the generation logic. Since the book is written into the folder the caller gives, I still need to check how rewriting an existing folder behaves. A test should check that files remain after destruction when a folder is given, and are still removed in the temporary case.